The command line is getting a new lipsync command, and it should behave like export when stopped. Today only an interrupted export cleans up after itself: the file it was writing is removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and a closed stderr pipe does not kill it. A lipsync run should get the same treatment, and so should its check that printed output actually reached its file. A write past the file size limit should fail with an error instead of killing the process.

Right now StopOnSignal and StopCleanlyOnSignals live in the export code. StopOnSignal calls RemoveTemporaryInProgress, restores SIG_DFL and re-raises the signal, so the shell still sees the usual outcome: status 130 for SIGINT, and a core dump for SIGQUIT where cores are kept. The output check, which sets errno to 0 and makes sure what was printed reached stdout, sits at the end of RunCommandLine. A new lipsync command can reach neither. I'm moving StopCleanlyOnSignals into the command-line file next to the dispatcher. StopOnSignal stays file-local there, and the public one is declared in the header. I'll also pull the stdout check out into OutputCheckedStatus(status) and have RunCommandLine end with it, so a command can return its status through it too. This file now needs core/base/file_io.h for RemoveTemporaryInProgress. The comment changes from "export" to "command", since the handler is no longer tied to frames.

I'm adding SIGXFSZ to the ignored signals. With it ignored, hitting RLIMIT_FSIZE makes the write fail with EFBIG, and that reports through the normal error path instead of killing the process partway through a file. lipsyncCommand goes into the commands table and gets an extern declaration. Export has to call the moved function, which I should confirm. Tests should check that SIGINT during a long lipsync leaves no partial output and exits with the shell's 130. `--help > /dev/full` should still fail. A low `ulimit -f` should give a reported error, not a SIGXFSZ death.